When an earlier rewrite folds several tokens into one Word token, such as a subquery text like "(SELECT ... WHERE C = 'A$B'", reserved identifiers inside it are never quoted. The generated SQLite SQL then fails on DB2 catalog names. Those names should be quoted, and string constants inside should stay as they are.

quoteReservedIdentifiers walks the token list. For each Tok::Word it decides whether to quote it, with special handling for GROUP and ORDER followed by BY. That assumes each Word is a single identifier. Some earlier rewrite produces Words whose text is really many tokens joined together, and the check treats that whole blob as one name. So reserved names inside it are never seen. I'm not certain which rewrites do this, so I'll check the callers before relying on it.

I can detect such a word by looking for any character that is not a letter, digit, underscore, #, @ or $, since a plain DB2 identifier uses only those. For such a word I re-tokenize its text, run quoteReservedIdentifiers on the pieces, and join them back. This reuses every existing rule, including the BY lookahead, and the tokenizer keeps string literals like 'A$B' intact rather than quoting inside them. Recursion ends because tokenize should yield single-token words. I need to confirm that, or an unsplittable word could recurse forever. A test should put a reserved column and a quoted string containing $ inside one merged word. It should check that only the column gets quoted.